The catalog service only serves songs from its own scanned folders, through its search form, media and cover routes. Two needs are unmet. First, Subsonic-compatible players cannot use it, because it does not speak the Subsonic API, and they cannot stream or fetch covers at the sizes they ask for. Second, a user with an existing Subsonic server has no way to put this service in front of it. The wanted outcome has two parts. The service should answer Subsonic /rest/ requests, GET or POST, when a user and password are configured. It should also be able to run as a bridge that passes searches, songs and covers on to a remote server.

Today the request handler accepts GET and HEAD everywhere, and POST only on the search path. It routes the search form, the home page, media and covers, and everything else gets a 404. Songs go out through answer_media, which opens the track file and answers ranges. Covers go through answer_cover, which looks in CoverCache by a key from the file info and the embedded flag. On a miss it suspends the connection and prepares the cover on cover_jobs, always at kCoverSide. The daemon runs epoll with a thread pool and suspend/resume, which suits local answers that never block.

For the Subsonic routes, I let POST through when the path starts with "/rest/". I hand the rest of the name to a Subsonic API object. That object is built only if the configured credentials have a user, so without one the routes answer 404, as the settings comment says. Its form fields come from the query string, and on POST also from the body. The body's size is checked against kMaxFormBytes first, and a parse error answers 400. The reply may be a plain body, an unknown method that answers 404 with its body, a song, or a cover at a chosen side. To serve songs and covers exactly as the service's own routes do, I split send_track out of answer_media and answer_track_cover out of answer_cover. answer_track_cover has to check prepared_cover itself, because a suspended Subsonic cover request resumes through the Subsonic route, not through answer_cover. The side now flows into the cache key and into prepare_cover. Without it, a 300-pixel cover and a full-size one would share one cache entry. The cover code gains a side parameter that defaults to kCoverSide, so existing callers stay as they are.

The bridge is a third constructor that takes a RemoteCatalog and settings and builds an empty LiveLibrary. When remote is set, routing goes to answer_from_remote right after the method check. The home page becomes a bridge page, and searches go to remote->answer_search with the same form extraction; I pull that extraction into search_form so both paths share the length check. Media and cover ids are decoded with remote_id_from_link, and the client's Range header goes to the remote. A not-found failure maps to 404, a timeout to 504, and anything else to 502.

Forwarding streams the remote body through a callback response of unknown or known length. It copies only the content type, content range and accept-ranges headers and keeps the remote's status, so a 206 passes through. If the remote fails mid-stream, the reader returns END_WITH_ERROR and cuts the connection, so a short body never looks whole. The download is released by MHD's free callback, or straight away if creating the response fails.

Those remote reads block. Suspend/resume with a worker pool would be the pattern the cover code suggests, but streaming a whole body through suspends would get complicated. Instead the bridge runs thread-per-connection without turbo, epoll or a pool, and I cap connections at 256 because threads cost more than sockets. Local mode keeps its old flags.

Tests should pin down several things. The Subsonic routes answer 404 without a user. A POST body longer than kMaxFormBytes answers 400. Query and body fields are merged. Covers at different sides are cached apart. In the bridge, statuses map as described and Range and 206 pass through unchanged. A remote that breaks mid-body ends the connection rather than finishing the response.